Folding a collection with an accumulating lambda does more work per element than it needs to. On every step it decides which append operator applies by comparing strings, and that bookkeeping adds up over large inputs. Folds should run as lean as possible in this hot path, with results exactly as they are today.

In PreparedLambda::accumulate, the operator of the analysed append step is matched against "{" to choose the spread route. Further in, a fresh string comparison against "+" decides whether an unread number can be added into a numeric accumulator in place. The "+" test sits after the poll_interrupt check, so it probably runs more often than once per call. Depending on the type of op, each of these is a general comparison where a length check plus one character would do. I plan to test that op is exactly one character long and that the character is '{' or '+'. The length check keeps multi-character operators from matching, exactly as before, and it keeps an empty op from being indexed. Once plus is its own flag, the old !spread guard adds nothing, because one op cannot be both characters.

Related code elsewhere moves items out of unshared flatMap parts, which fits the same goal of cheaper per-element work. Tests should check that folds using + and { give the same results as before, including the fallback to call() for non-plain accumulators, and that longer operators beginning with those characters are not treated as either.